When the camera's EXIF block is carried from one image format to another, it is copied unchanged. A TIFF then holds JPEG-only stream tags and a thumbnail directory. A JPEG made from a TIFF source lacks the resolution, YCbCr positioning, components and pixel-size tags a JPEG's EXIF must hold. Each output's EXIF should suit its own format.

Right now EncodeTiff uses metadata.exif as it is. The block leads the file, and its first directory is what the new directory points into. For a source that is not a JPEG, SourceMetadata::jpegSegments hands the image's metadata straight to ReadMetadataFrom. So whatever the source's EXIF held goes out unchanged. JPEG stream tags and the thumbnail IFD end up in TIFFs, and JPEGs made from TIFF EXIF miss the mandatory tags. I'll declare two pure byte-to-byte functions next to MetadataOfTiff: ExifForTiff and ExifForJpeg. Each call site converts right before use. This keeps the raw EXIF in ImageMetadata, since each writer needs a different view of it. Converting once at read time would not work for both targets. To copy entries I need a public fetch on TiffReader.

There are edge cases. An empty EXIF block should stay empty, and a block that fails to parse should probably come back unchanged. The test should pin down ExifImageWidth. It is absent when a TIFF is the output or the source and no JPEG is written. It is always present in a JPEG output.